Several GUI key tests each repeat the same setup and teardown. Each one checks that DISPLAY is set, starts openbox and asserts that it is running, and owns the window-manager handle. Some also carry their own near-identical helper for typing into a window. This duplication makes the tests drift apart. The navigation key test should share one common window-manager-backed base with the others.

NavigationKeysTest currently derives from GuiTest. Its SetUp asserts DISPLAY is non-null, constructs a WindowManager into wm_, asserts wm_->running() with the "openbox did not start" message, and then calls GuiTest::SetUp. Its TearDown releases held keys through xdotool, calls GuiTest::TearDown, then resets wm_. The tool-key and undo-shortcut tests have the same boilerplate. Those two also each define a typeInto helper, and the two versions differ only in whether the title pattern is anchored. I am moving all of this into a shared WindowManagerTest base, which also takes over typeInto. Callers will pass the anchors themselves, for example "^Palette$".

For this file I switch the include to harness/WindowManagerTest.h and inherit from it. SetUp calls WindowManagerTest::SetUp before hiding the palette and properties windows. TearDown still sends the keyup for ctrl, space and shift first, then defers to WindowManagerTest::TearDown. I drop the wm_ member. The order must stay the same: the window manager starts before GuiTest's setup and is torn down after it, so the base has to preserve that. The existing zoom and navigation tests should pass unchanged.